Converting palette numbers between axis orders is slow whenever the source and target layouts have different fastest axes. In that case every position gets its own palette look-up while the source is walked at a stride, so large stretches of one number, air above all, pay for a look-up per position. The wide source numbers are also the values that get moved around the cache. The conversion should be noticeably cheaper for boxes mostly filled with repeated numbers. The output must stay exactly the same for every pair of layouts and every box size.

Today `reorder` has two paths. When both layouts share a fastest axis, it copies rows straight. Otherwise it walks one slice of the third axis at a time. Each slice goes through 32-by-32 tiles, and every element is read from the source at stride `read[out_axis]` and passed through `map` before being written. For palette numbers, `map` is the number-to-index look-up. So the strided, cache-unfriendly walk is also where every look-up happens, one per position. There is no chance to notice that sixteen neighbours hold the same number. `map_numbers`, further down the file, already does that trick: it checks a stretch of 16 for a single value, then does one look-up and a fill. But it only accepts `std::int32_t` ids and `reorder` never uses it.

The fix I want is to split the work. First map a whole slice in the source's own order, where neighbours in memory are neighbours in the data and stretches of air are contiguous, using `map_numbers`. Then transpose the already-mapped narrow `T` values with an identity map. This only works when a slice is one contiguous block in the source. That holds when the third axis is the source's slowest, which I test as `axes_of(from)[0] == other`, since `axes_of` probably lists axes slowest first. Within that block the source's fastest axis (`in_axis`) has stride 1 and `out_axis` has stride `n_in`. That is why the second transpose reads at step `n_in`. I also restrict the new path to `S` being `std::int32_t` through `std::is_same_v`, because only palette numbers benefit from the stretch check, and other value kinds should behave exactly as before.

To avoid duplicating the tile loop, I pull it out into a helper, `transpose_slice`. It takes the slice pointer, `n_in`, `n_out`, the source step, the output pointer and its row stride, plus a map. The old path calls it with `read[out_axis]` and the real `map`. The new path calls it with the scratch buffer, step `n_in` and an identity lambda over `T`. `map_numbers` becomes templated on `S` and has to move above `reorder` so it can be called from there. Its body stays the same, except that `first` now has type `S`. The scratch buffer holds `n_in * n_out` values of `T`. It is allocated once, outside the slice loop, and is empty when the new path does not apply.

Another option is to put the stretch check inside the tile loop itself. But there the reads are strided, so a "stretch" would be a column of the source rather than a run in memory, which is both less likely and more costly to detect. Mapping first also means the transpose moves `T` rather than 32-bit numbers, which is kinder to the first-level cache.

For edge cases, the early return for an empty box still runs before any of this, so a zero-sized axis never allocates or loops. A slice of fewer than 16 positions, or one whose length is not a multiple of 16, is handled by the tail loop in `map_numbers`. Tile edges are clamped with `std::min`, as before. The cast to `T` now happens inside `map_numbers`, and the identity lambda returns `T` unchanged, so the values written should be the same ones the old per-element `static_cast<T>(map(...))` produced. I still need to check that callers of the old int32-only `map_numbers` compile against the templated form without ambiguity.

A test should compare `reorder` output against a naive per-position mapping for every pair of axis orders. Box sizes should not be multiples of 16 or 32, and should include one-wide axes. The data should mix long uniform runs that straddle 16-element boundaries with runs that break just inside a stretch. It should cover both the case where the third axis is the source's slowest and the case where it is not, plus a non-int32 source type, so both branches are pinned down.